The device simulator cannot imitate a Bluetooth serial port that drops out and comes back. A client holding the port never sees a hang-up, and the port's path never disappears. Add control commands "unplug DEVICE [SECONDS]" and "plug DEVICE". While a device is unplugged, its link path should vanish. When it is plugged back, the same path should lead to a fresh port, so that clients' reconnect handling can be tested.

Today a PtyLink is either opened once by open_pty_link or torn down for good by close_pty_link. close_pty_link removes the symbolic link, but only if it still points at our slave, because another run may have replaced it. It then clears link_path and closes the master. Nothing between those two states lets a link disappear for a while and reappear. I need a middle state. Closing the master gives a program holding the slave a hang-up, and removing the symlink makes the path vanish. Unlike close_pty_link, though, link_path has to be kept so a later replug can reopen at the same place. I also reset open and empty the queue, so stale output does not go to the new pty. The ownership check on readlink is useful in both places, so I move it into a shared helper rather than copying it. Plugged state is simply master >= 0.

Replug calls open_pty_link again with the saved path. If that fails, it closes any half-open master and restores link_path so the next pass of the loop retries. If the link is already plugged, it returns at once. Elsewhere, the control parser needs the two keywords, and the run loop must compare the wanted plug state with the actual state on each pass. A test should pin down several things. The path is gone while unplugged, and the held port sees POLLHUP. After the timed unplug ends, the same path points at a different pty that streams again, while the old one gets nothing. An untimed unplug lasts until "plug", and other devices are untouched.